Two benchmark programs each carry their own copy of the code that scatters measuring objects of every tool type at random over an image. The copies have already drifted apart: they differ in how Area and Center outlines are shaped, in whether a centre counts as found, and in whether markers get a case of their own. Both benchmarks should place their objects through one shared definition. Then the drawing timings and the measuring timings describe the same kind of busy document, and a later change to the object mix happens in one place rather than two.

Today the drawing benchmark's InstallObjects seeds a std::mt19937 with 5. It builds ObjectCount objects, cycling toolType through tool::FirstMeasuring plus i modulo tool::MeasuringCount, and gives each a shape that depends on its type. It sets the colour before giving the shape, and afterwards runs ComputeMeasuresIn, falls back to "Object %1" as the info box text when the text is empty, sizes the box and sets whether it is visible. The measuring benchmark's MixedObjects has nearly the same generator. Its Area/Center outlines have radii that grow with k, it sets centerFound, and it has no Marker1/Marker2 case. The drawing copy has that marker case but neither of the other two. Nothing keeps these two copies in step.

I am moving the generator into a shared bench header as a function taking a seed, a count, a width and a height. The measuring benchmark's MixedObjects becomes a thin call passing Width and Height. The drawing benchmark passes document.width and document.height, keeps seed 5 and ObjectCount, and keeps only what belongs to drawing: the yellow colour, the measures, the info box text, its size and its visibility. I keep the measuring benchmark's wrapper rather than calling the shared function at every use, because it already has a seed parameter and its callers need not change. The drawing code could fill in shapes through a callback, but the point is one definition, so it takes the finished objects instead.

The shared generator has to pick one behaviour where the copies differ, most likely the union: the varying radii, centerFound, and the single-point markers. That means at least one benchmark's object set changes, and its numbers will not match earlier runs exactly. Without the loop index I keep a separate counter i, which I increment at the end of each pass, so the "Object %1" fallback still numbers objects from zero. The loop binds each element by non-const reference so it can move the object into document.objects. This is fine over the returned temporary, because a range-for keeps that temporary alive for the whole loop.

The drawing file no longer needs cmath, numbers or random. The measuring file probably still uses some of them elsewhere, so that needs a look before any include goes. The build must pick up the new header for both targets. There is no test as such. I want both benchmarks to build and run, and for a given seed the shared function should return count objects, cycling through every measuring type, all inside the bounds given.